A float setting that holds the largest finite float does not survive a round trip: writing it and reading it back returns the default instead of the stored value. Any float that fits should read back exactly. Numbers too large to become a finite float must still fall back to the default, as other bad values already do.

The float ReadSetting passes -numeric_limits<float>::max() and +numeric_limits<float>::max() to ReadNumber as its bounds, and ReadNumber checks the parsed double against them. The trouble is in reading. NumberText gives the shortest text that names the float, and for the largest float that text, parsed as a double, lands a little above the float itself. So a value we wrote fails our own range check and comes back as the default. I will move the bounds to ±kFloatLimit, the largest double that still rounds to a finite float, 0x1.fffffefffffffp127. Simply removing the check, or using a loose bound, is not an option: anything at or past the halfway point to the next power of two rounds to infinity when cast, and static_cast<float> would then return inf where the default belongs. The limit sits just under that halfway point because a tie rounds to even, and here even means infinity. The bound is symmetric, so large negative values behave the same way.

In the BadValuesFallBackToTheDefault test I will add a key J=3.4028236e38. That text is beyond the largest float, so reading it must return the 1.5f default. I will also add a key K written through WriteSetting with numeric_limits<float>::max(). Reading K back must give exactly that max, so the test uses EXPECT_EQ and not a float tolerance. The test needs <limits>.